Reading the settings file trusts whatever sits at its path. A named pipe there stalls start-up, and a device or a huge file can fill memory. Defaults should be used at once in all of these cases. A settings file that the user keeps elsewhere under a symbolic link must stay linked when settings are saved. A file with many thousands of values should load quickly, with a repeated name, in any letter case, replacing the earlier value in its place. The folder of the last GEDCOM import should be remembered across restarts, including names that Windows-1252 cannot hold.

The settings reader probably opens the registry-style file with a plain stream and reads it to the end. That stalls on a FIFO, never ends on /dev/zero, and takes a multi-megabyte file whole. The tests alongside give the input file wrapper a check that opens only regular files, following links, and a `ReadAll` with a byte limit. I want `ReadSettings` and `ReadExtraSettings` to go through that same path. Anything that is not a regular file, or is larger than a settings file can reasonably be, should then give the defaults: `DatumAanpassen` back to -1 and `miWidth` "40". I would rather reuse that check than add a separate stat in the settings code, so both readers refuse the same things.

For the test I put a FIFO, a link to /dev/zero, and a link to a file padded past 17 MiB at the settings path in turn. Each must give the defaults without blocking. A read must not hang, so the FIFO case has to return at once, which means the type check has to happen before anything that would block. Afterwards a normal file with `DatumAanpassen`=2 must still be read, so the check does not reject good files.

Saving probably writes a temporary file and renames it over the settings path, or removes and recreates it. Either way a symbolic link would be replaced by a plain file. I mean to resolve the link first, including a relative target such as ../../elders/eigen.reg, and write to the target in its own folder. The test checks that the path is still a link, that the target now holds `expLiving`, that an unknown value in the OptiesGedCom section survives, and that reading back gives the option.

Loading many values is probably quadratic now: every value searches the whole section list for an equal name. I plan one pass with a lookup from the case-folded section and value names to their positions. A later value then overwrites the earlier one where it stands, and a section whose name differs only in case, such as EIGEN after Eigen, merges into the first. The test loads 20000 values, repeats "waarde7" under an upper-case section header, and checks that Waarde6, Waarde7 and Waarde8 stay in order after a write. It also checks that the last value is present and that no second section appears.

The import folder needs storage and a name. I will keep it as `LaatsteInvoerMap` with a `RememberImportFolder`/`LastImportFolder` pair. Paths are UTF-8 on disk, but the file is Windows-1252 text. A folder that converts cleanly is written as a quoted 1252 string, and one that does not (with Ł, ó, ź) falls back to a hex value of its raw bytes, so it round-trips exactly. Remembering writes at once. A later `WriteSettings` from the options dialog must keep the value, so that save has to carry it along rather than rebuild the section from `Settings` alone.

Edge cases still to look at are an empty remembered folder, which should give an empty path, and a link target whose folder is missing, where a write failure should stay silent as it already does for a directory at the settings path.